Uploading a file that another process holds open without sharing (for example a mail store held by its client) always fails. Asking for a snapshot read does not help either, because snapshots are not implemented yet. When a snapshot is requested, the client should read the file's content through one, send it, and leave nothing pending.

Today openSnapshot in SingleClient just logs "VSS had some issues" with a "snapshots are not available yet" error and fails, so sendFile with useVss set can never succeed for a locked file. I'll implement it over fs::OpenVss. The Snapshot struct has to own the backup components and snapshot properties, and its destructor must close the file first and release the snapshot after. That makes it non-copyable, so openSnapshot should return a unique_ptr. Then if OpenVss fails after a snapshot was taken, dropping the half-built object still releases it. In sendBlocks, the per-block ModTime check currently runs only when useVss is false. A snapshot that reads the live file can still change underneath us, so watching should depend on fs::SnapshotsArePointInTime(), which returns false for now, and the initial Stat should move out of the non-VSS branch.

The test holds the file with fs::testing::ExclusiveHolder and first checks that a plain send still returns errFileExclusiveAccess. It then checks that a VSS send succeeds, that the block's content is the file's text, that "Using VSS for file" is logged exactly once, and that no upload is left behind.